When an operation on a file or folder fails (open, read, rename, delete, or a file found too large, a symbolic link, or not a regular file), the message comes out in English. Its reason is the system's own text in the system's locale, whatever the interface language. A user running in Russian sees a Russian sentence only for a folder that could not be created or opened, and English for everything else. Every such failure should be said whole in the interface's language: what could not be done and why. In Russian the only Latin text should be the file names.

Today the failure messages raised for files are built from fixed English templates like "Cannot open file \"%1\": %2", with the reason taken from strerror. Only folder creation and folder opening already go through localized texts, and those have a small set of localized reasons (permission denied, quota, name too long, link loop and so on). Anything else falls back to the system's string. As a result the Russian interface mixes Russian and English, and even the English interface shows the C library's capitalisation, as in "Invalid argument".

I want both halves of each message localized. The operation part becomes a localized template per kind of failure (open, read, write, flush, close, create, delete, rename, link, use of a name). The reason part extends the existing reason table with the errnos that file operations meet most: input/output error, stale handle, is a folder, not empty, busy, different file systems, too many open files, invalid argument, and a link met where no link is followed. I could try to translate strerror through the locale instead, but the process locale is not the interface language and would give uneven wording, so a table under our control is the better choice. Errnos outside the table still fall back to strerror, which is the honest choice for rare ones.

That fallback changes what the existing tests can use as their "some other reason". AFolderNotMadeSaysWhatIsInTheWay and AFolderNotOpenedIsSaidInTheInterfacesLanguage used EIO for that role. EIO now has its own text, so in AFolderNotMadeSaysWhatIsInTheWay I give it an explicit case ("input/output error" / "ошибка ввода-вывода"), and in both tests I move the strerror case to ENXIO. The comment about which reasons are localized is widened to match. In ANameThatCannotBeLookedAtIsNoMissingOne, the delete-tree failure for EIO and ESTALE now expects our texts rather than strerror. Tests that compare English text, the NUL-in-name test and the umask/EMFILE test, should pin the active language to English so they do not depend on whatever the run starts with. Their expectations become "invalid argument" and a suffix of ": too many open files".

The new test should go through real failures, not craft messages by hand. The cases are an unreadable file, a rename into a missing folder, a file over the read limit, a symlink where a folder or a file is opened, a FIFO read as a file, and ".." given as a file name to delete. For each it checks the exact English and Russian text. In Russian it also strips everything in double quotes and asserts that no Latin letter remains. That assertion is what catches a reason silently falling back to the system's English. The chmod-0 case only fails for an unprivileged process, so the calls run inside a rights guard that the test first asserts is held. Its exact meaning probably needs a look, but it seems to keep the process from reading past the mode.

Other places should follow so nothing stays half-translated. The store's copy-file messages (open, read, write, staged-file creation) become localized templates. The store's missing-folder error should reuse the folder-not-opened message with ENOENT rather than assemble its own English string. The program's compaction test can gain a Russian case for a folder that can be listed but not entered.

Edge cases to keep in mind: the file's name must stay verbatim inside quotes in both languages. The size in "too large (5 bytes)" is printed as a number, and the Russian template reads "5 байт". The ".." refusal names the folder, not a file path. The regular expression strip treats any quoted run as a name, which holds for these messages.